The batch command's --grade option should be declared the same way as the --grade option of the other commands that run the operating check. It needs the same whole-number form, the same refusal naming the known grades, and the same help. That way a change to the grade rule cannot leave batch out of step.

Right now batch declares --grade on its own. It calls add_option on options.grade, attaches RolloffGradeValidator() through check, and makes the option need --check. The shared header for the check options is moving to a helper for --grade and shared bounds for the limit options. It no longer offers RolloffGradeValidator, and it documents --grade as a whole number ("60", not "60.0") whose refusal names the known grades. Once that header changes, batch's hand-built option would no longer compile. Keeping it alive separately would also let its wording or parsing drift from check and the others. So I call AddGradeOption with batch, options.grade and the same help text, then chain ->needs(check) onto the option it returns, just as the old code did.

The limit options already come from AddLimitOptions and keep needing --check, so they stay as they are. A test should pin down a few things for batch. "--grade 60" without --check is refused. A number that is no grade is refused with the grade list. "60.0" is refused. A valid grade with --check is accepted.